Today, when merging waiting save files, a waiting file that merely cannot be opened is called "not a whole save of the records" and deleted. It may well be readable later, so deleting it can lose a player's saved records. Such a file should be left in place for a later merge.

Right now ReadWaitingRecord reports every failure through `problem`. That includes the case where ReadSmallFile returns nothing because the file cannot be opened, which it reports as "it cannot be opened". MergeWaitingRecords treats any failed read the same way: it logs the file as not a whole save and calls RemoveWaitingFile. That is right for a file of the wrong size, which the reader describes as having more than 24 bytes or only some of its 24. It is wrong for a file that cannot be opened, because a later start could still read it and merge its records.

My plan is to let an empty `problem` mean "skip it for now". ReadWaitingRecord returns nothing without setting a reason when the open fails. The merge loop then continues past such a file without logging or removing it. I prefer this to adding a separate flag, because the reason string is already the channel for "remove this". I still need to check that `problem` is cleared for each file in the loop, so that a reason from one file cannot leak onto the next. I also need to update the function's comment to describe the new empty-reason case. A test should pin down two things. A waiting file that cannot be opened stays on disk and gives no console line. A short or oversized waiting file is still logged and removed.